Two of the simulator test files each define their own manual clock and their own "careful programmer" bench. That bench drives the parallel-port lines at the minimum pauses: entering and leaving programming mode, clocking bits out least significant first, and reading a 16-clock frame. The copies are nearly identical and already drift in small ways, such as a hard-coded port versus a stored base. I want one shared line-level driver that both tests build on, so a timing rule changes in one place and new tests get it for free.

Right now this test's Bench owns a ManualClock, a SimAdapter and a base port. It implements Out, Status, Pause, Enter, Leave and SendBits itself, and it has a Read that clocks one 16-clock frame. Read samples status bit 0x40 on clocks 2 through 15 into bits 0 to 13, then pauses another microsecond. The other test's Chip has the same clock and almost the same methods, but it hard-codes 0x378 and reads status through PortIn(0x379). The duplication exists only because there was nowhere shared to put it.

I'll move the clock and the line primitives into a header both tests include. The driver there takes the model, the faults and the port, with the same defaults Bench uses now. It covers Out, Status, Pause, Enter, Leave, SendBits and a ReadFrame that returns the bare word. Bench and Chip then inherit from it and pull in its constructor with a using-declaration. Each keeps only its own protocol layer: Command and Read here, Bits, Cmd and Read there. The trailing 1 µs pause after a read stays in each Read rather than inside ReadFrame. That keeps ReadFrame a pure frame and matches the pauses Chip adds around its own frames, so neither test's timing shifts.

I could make one test reuse the other's struct, but that would tangle their protocol helpers. A base class holding only the edges keeps the split clean. The header drops the chrono literals and spells out microseconds, because a header shouldn't pull a using-namespace into its includers. The existing tests are the check here. They should pass unchanged, since every edge and pause is the same as before. Chip now reads status as base plus one, which is still 0x379 with the default port.